Every status probe carries the same fixed request-id. During commissioning, the server cannot tell which unit an answer belongs to, or whether a datagram on the SNMP port is a real GetResponse. Any packet from a unit's address can wrongly mark that unit as active. Each unit's probe should carry a request-id of its own, and only a well-formed GetResponse echoing it should count.

Right now WriteStatusProbe takes only the buffer and the community. It writes a GetRequest for ifNumber.0 whose layout is fixed, with offsets in snmp_probe, and the request-id is constant. Verify's probe has to stay exactly as it is, so I give WriteStatusProbe a requestId parameter that defaults to the current value, which becomes kStatusProbeRequestId. Offsets like kErrorStatus sit after the request-id, so the id has to fill the same four bytes as a positive INTEGER and the probe must not grow or shrink. That limits ids to 0x01000000 through 0x7FFFFFFF. I expose those bounds as constants so the commission side can map its per-unit hash into that range. Making the id variable-length would shift every later offset, so I don't.

On the receive side I add ReadSnmpResponseId. It accepts SNMPv1 or v2c, a GetResponse PDU only, and checks every length against the datagram. It returns nothing for a GetRequest or a trap, for an INTEGER wider than four bytes, for a message or id that overruns its bounds, for length-of-length fields that are too wide, and for empty input. Short, negative and long-form-length ids still need to parse, so the return type is a signed std::optional<std::int64_t>. Tests should check that a custom id changes only those four bytes, and that the probe itself is not read as an answer.